When pkcheck exits with 2, meaning no polkit authentication agent in the session could ask the user, the approval is treated as an ordinary refusal. The user sees "cancelled" or "Not confirmed" with no hint of the cause. This case should be reported on its own, with text telling the user what is missing.

At the moment `polkit_check` maps any pkcheck exit code from 1 to 3 to `NativeApproval::Refused`. Exit 2 is different: polkit needed the user, and no authentication agent was there to ask. Grouping it with the others hides a setup problem. The sheet shows "Not confirmed.", and `native_approval_answer` returns null, which looks like the user said no. I'll check for exit 2 before the 1–3 range, log a warning, and return a new `NoAgent` outcome. Like `Broken`, it still blocks the action. `native_approval_answer` and `decide_approval` then turn it into an error carrying `kPolkitNoAgentText`, so the message explains the cause.

In this test file, the exit 2 row of the outcome table now expects `NoAgent`. The answers test checks that `NoAgent` gives `unexpected(kPolkitNoAgentText)`. The sheet test that used exit 2 to mean "polkit says no" moves to exit 1, and it gains a second case: with no agent, the note reads the no-agent text and the request stays queued.